The check for our device vendor's MAC prefix is written out separately in several places. The device list compares raw bytes against a hard-coded prefix, and the table code compares text built from a MAC. One shared check is wanted, so these places cannot disagree about which replies come from our devices.

Today DeviceList::Add rejects a reply as NotVendor by comparing mac[0..2] against the literals 0x02, 0x4B and 0x7E. Only a trailing comment links those bytes to VendorPrefix. Elsewhere, DeviceTable::CountLeftOut and HandleDiscoveryReply do the same test differently: they turn the MAC into a QByteArray and call startsWith on the VendorPrefix bytes. Three spellings of one rule will drift as soon as the prefix or the MAC form changes.

I'm putting a single HasVendorPrefix(const MacBytes&) in a protocol Vendor header and calling it in all three places. It works on the raw bytes, so it needs no text form and no Qt. I'm also pulling in the Subnet header, because the table code is moving its own address helpers over to AddressNumber and Ipv4Text in the same cleanup. A test should check that a MAC starting 02-4B-7E passes and that a MAC differing in any one of the first three bytes is rejected. Add should still return NotVendor before it touches index_.